When a call has an unknown parameter name, resolution stops with error 111 naming that parameter. Actuals resolved earlier in the same list must keep their resolution, so later checks and error reporting still see correctly typed arguments. A test should guarantee this.

In the test for a named actual with an unknown name, resolveCall gets a list holding only the bad association "Z". The test checks error 111, the error text "Z", the association count and that the actual stays unresolved. Because nothing comes before "Z", the test says nothing about what the error path does to actuals already resolved. If that path, or rslvFreeAggr handling, clears or rolls back earlier results, no test catches it.

I'll put a positional integer literal "7" ahead of the bad name. The existing expectations stay, including the association count of 1, so the unknown name still records nothing and its own actual stays null. The new checks are that before->resolved is non-null and that its type is integerType.decl. This pins the rule that an error on a later actual leaves earlier resolutions intact. The resolver's error path probably needs a look to confirm it does not undo earlier work.